In the finder dialog, the explanation pane beside the results table shows each line at full length, so long explanations run off to the side and need horizontal scrolling. The explanation should wrap to the pane's width, and the results table should open wide enough to show its columns in full.

Right now explanation_ is a read-only QPlainTextEdit set to NoWrap. It sits next to result_table_ in a QSplitter that gets no initial sizes, so the splitter's default split decides how wide each side starts. Long explanation lines get cut off and need horizontal scrolling, and the table can start too narrow for its columns. Switching to WidgetWidth wrapping fixes the pane itself. I'm not using a fixed column-width wrap, because wrapping to the widget keeps the text right as the user drags the splitter.

Wrapping alone still lets the default split decide the widths, so I'll also give the splitter starting sizes of 600 for the table and 380 for the explanation. I'm assuming 600 is roughly what the table's five columns need in full. That needs checking against the real column widths. Because QSplitter scales these sizes to the space it actually has, they act as a ratio rather than fixed pixels. A test should check that the explanation widget uses WidgetWidth wrapping, and that after the dialog is shown the table side is the wider of the two.